In yostra mode, a single stray large base-population ID in the pedigree file can make millions of base populations. The first pedigree pass already allocates the base-population tables (ID map, file IDs, labels) for that count. The report-memory check only runs after the second pass, so the run can spend a lot of memory, or stop with an out-of-memory failure, before the count is ever checked against what the reports can handle. The first pass should only count, so the caller can refuse an unworkable count before memory is taken.

Today `initialisebasepop` counts the records and the base populations, calls `checkpopmemory(npop)`, and then fills `scan.basepop`. That means setting npop and maxid, running `idmapinit` on the idtocode map, and allocating `fileid` and a label of `basepoplabelwidth` blanks for every population. In yostra mode the map is sized for `min(npop, 2*nrec)` entries, but `fileid` and `label` are still sized by the full npop. `readpedigreefile` just moves that struct into the tables. The caller in the main driver calls `checkreportmemory(basepop.npop, nefftr)` only after both passes, so by then the big tables already exist.

I'll make the scan carry only plain counts: `npop` and `maxpopid`, next to the `nrec` and `maxanimalid` it already has. All the base-population allocation moves to the start of `readpedigreefile`, with the same yostra sizing and the same `outofmemory` message. I'll widen the values to int64 before taking the min, since `2*nrec` on an int32 could overflow. `checkpopmemory` stays in the first pass. The alternative is to call the report check from inside `initialisebasepop`, but that would tie the pedigree reader to report knowledge (nefftr). Handing the count back keeps the reader independent and lets the caller decide.

The driver then calls `checkreportmemory(scan.npop, efftrait.nefftr)` before `readpedigreefile`, and keeps the later call once the tables are in memory. The header comments for both passes need to change to say where the tables are made now. Other callers, such as the fuzz fixtures, probably still call both passes back to back and need no change beyond a look. A test should pin down that after the first pass the scan's npop and maxpopid match the file. It should also check that a yostra file with a huge stray ID is refused by the report check before any base-population table is allocated, and that a normal pedigree produces the same tables as before.